Row IDs in the phrase list are held as LPARAM and cut to int when passed to row operations. On 32-bit builds a store ID wider than 32 bits is truncated, so the wrong rows can be changed. The list should keep IDs at the store's full 64-bit width. Rows read on a connection that has since closed should also be recognisable, so they are never treated as current.

Right now PhraseRow keeps its pair's ID as LPARAM. SelectedRowIds hands back LPARAMs, and ForEachSelectedRow casts each one to int before it calls the operation. The store keeps IDs as 64-bit integers. That means any ID past 32 bits, or past int's range, is cut down before it ever reaches SQL. I'm changing PhraseRow::id to long long so it matches what the store holds and what SelectedRowIds will return, whatever width LPARAM has. I'm not keeping LPARAM and casting at the edges. Every conversion like that is somewhere the value can be truncated again, and the list-view item data is the only place LPARAM belongs.

The second need is an origin check. SameStoreState already compares connection, changes and locale between two origins. A caller that holds a single origin and a live db also wants to know whether the rows came from that db. I'm adding ReadOnConnection(origin, db), which needs a forward declaration of sqlite3. An origin whose connection has expired has to answer false, never true. A test should pin that down, along with an ID above INT_MAX coming back from SelectedRowIds unchanged.